The mapping from the system-register items BASEPRI, PRIMASK, FAULTMASK and CONTROL to their byte in the core state is written out twice. One copy is in the edit path and one in the display path, and they can drift apart. Both paths should share one definition, so an edit and its readback always touch the same byte.

Right now two files each have their own SystemByte switch. The edit code returns a uint8_t& into a mutable RgARMCM, and the value code returns a uint32_t from a const RgARMCM. Both map kItemBasepri, kItemPrimask and kItemFaultmask explicitly and let everything else fall to control. Because one needs a mutable reference and the other a const read, a single function returning a reference doesn't fit both without a const overload. So I'll declare in the fields header one function that takes the item number and returns a pointer-to-member of uint8_t in RgARMCM. Callers apply it with core.* on either a const or a mutable core. That means the header has to include nvkit/agdi.h for RgARMCM.

The edge case is the default branch. Callers only reach it after checking kItemBasepri through kItemControl, so control as the fallback stays as it is. I'll document the numbers 0x20 to 0x23 at the declaration. A test should pin each of the four numbers to its distinct member, plus a round trip where editing a byte through ApplyEdit is read back unchanged by ItemValue.